When an incoming envelope fails to convert into a message, connections need a single, consistent log line for it. It has to identify the envelope and the error. It must never echo the payload, because a malformed "register" carries API keys. It also must not let peer-supplied text break the log line.

Today Envelope::to_message() returns a json::ReadError when the kind is unknown or a field is missing or out of range, and each caller is left to decide how to report it. Now that Message holds every kind, including "register" with its api_key and declared capabilities, the natural move of dumping the envelope or payload would leak credentials. Even quoting the raw type or correlation_id unescaped would let a peer inject newlines into the log. I want one method on Envelope that renders kind, correlation_id, the payload's compact JSON byte length and the error text. Each of the three texts goes through json::quote_debug. The length field gives a hint about size without showing any content.

I'm not reusing the redacted rendering from Capabilities::redacted_json() here. A payload that failed to convert has no typed record to redact, and a malformed one could hold a key anywhere. Showing nothing is simpler and always holds. The method only reads; it is const and cannot fail.

Tests should cover a "register" with no id, a bad tools declaration, and peer texts containing a newline and a quote. For each, the test checks the exact text, that no "sk-" appears, and that there is no raw newline.